In the invoice entry window, "Visualizza Fattura" and the register list's "Stampa" are both permanently disabled, so users cannot open the invoice document or print the invoice register. The invoice view should open once the program supplies the document, and "Stampa" should print the listed invoices right away.

Today Entrata creates XPButton6 ("Visualizza Fattura") and XPButton8 ("Stampa") disabled, and a comment defers both to "the printing area". Neither button has a clicked connection. The window cannot build the invoice document itself, since that needs the form template and user data. So I let the program hand in a callback through setInvoiceDocument, which receives an InvoiceForm. XPButton6 is enabled only when that callback is non-empty, and a click passes currentForm() to it. That keeps the document code out of the window and leaves the button disabled when nothing has been provided. XPButton8 can start enabled: printRegisterList builds a PrintedList from ListView3's model, using its headings and rows, with hidden columns given width 0. The printing probably needs the printers from Services, so I store a copy of services_ as well.

The header needs <functional> and app/services.h. The test should check that XPButton6 is disabled before the callback is set and enabled after it. It should also check that a click delivers the field text (Text15 → description) and that XPButton8 is enabled.